When a node stands at the drawing's left edge, its label sometimes finds no free place at all. Below the node a neighbour's symbol is in the way, the left side is off the drawing, and above the node the level above or other symbols sit where the label's later lines would go. The label then stays on the neighbour's symbol and the room cuts it, so even the node's name disappears (G1). The label should at least keep the node's name: if the whole label cannot go anywhere free, it should go where its first line fits, so a dragged node never loses its name.

Today `NodeLabelPlace` works out a single label height from all the lines, `(lines - 1) * pitch + m.textHeight`, and tries every place at that height. First it checks below and right, marking the case crowded when another item's symbol is there. Then it tries above-right, above-left and, when crowded, below-left. A candidate is skipped if it starts left of pixel 0 or meets a symbol. If every candidate is skipped, `place` stays empty and the label sits below the node on the neighbour's symbol. Near the left edge both left-hand candidates fail the `at < 0` test. If a symbol also stands in the way of the second line above the node, nothing is free, and the room cuts the label down to nothing. The sales test admits this: it skips nodes whose label has no room on the left, with a comment naming G1.

The fix is to ask a smaller question when the big one has no answer. I wrap the search in a lambda that takes the height and returns the fewest links crossed, or `kCrowded` when every place holds a symbol. It also fills in the place it found. The crowded flag, the `aboveTop` clamp to 0 and the candidate order all move inside it unchanged, now computed for the given height. Then I call it for the full label. If that comes back crowded, I call it again at one line's height, the name alone, and take that place if it is free.

I could instead shrink the label one line at a time until something fits. But the name is the line that matters, and the middle heights would add searches for no real gain. The room already cuts whatever lines fall on a symbol, so a place that is free for the name is enough. The later lines can be cut as they are today. Clipping the label's box against the symbols myself would duplicate what the room does.

The edge cases need care. For a one-line label the second search gives the same answer as the first, so I skip it. The above candidates depend on the height, because `aboveTop` is `anchor.y - offset - height` clamped at 0. A name-only label therefore rises less and sits just above the node. That is exactly the gap under a symbol that blocks the second line. The fallback must keep the rule that a crowded place loses to any free one, and it must still never start left of 0.

In the `TheLabelGoesWhereFewerLinksRun` table I add a case near the left edge. `edgeBelowRight` blocks below, a symbol high above blocks the label's second line, and another symbol along the line covers the rest. The expected side is above-right. The case carries a new per-case count of the lines the place is free for, defaulting to `lines`, and 1 here. The overlap box and the bottom-above-centre check then use that count instead of `lines`. The test pins down that the found place is free for the name and that the raised name still ends above the symbol.

In `ANodeDraggedAgainstANeighbourKeepsItsWholeName` I remove the left-edge skip and the `kLabelRoomLeft` constant it alone used. Every dragged node must then show its whole name. I still need to check whether anything else reads the place as free for all lines. The room's cutting probably already handles the lines below the name, but that is worth a look.